The main window reads and writes karvo.ini key by key through separate profile calls, re-reading the file from disk each time. Startup, tree building, settings loading and window-state saving should all work against one parsed copy of the settings that the form opens once. Values and defaults must stay the same.

In MyTreeBuild the form reads Tree_SavedPls_State and Tree_MediaCD_State with platform::get_private_profile_int against settings_file. Every such call probably opens and parses the whole file. The same path-based pattern runs through Load_settings, Restore_state, Save_settings, set_current_folder and player_selection. The form needs to hold the settings as one document that FormCreate opens right after it builds settings_file. Each read site then goes through that document. I keep settings_file as a string for now, because other code may still expect a path, and load_main_settings keeps a path overload that wraps it.

These two tree reads change to settings_ini.get_int with the same keys and the same default of 0, still compared against != 0. If the file or key is missing, the default should still give a collapsed node. Writes such as LastDir go through set_string. I still need to check whether that persists at once or needs a save on exit. A test should check that the expanded state read back matches what was stored, and that a missing key leaves the node collapsed.